The file engine does too much. Besides decoding and encoding the playlist entry, it owns all 100 RTP senders, their timestamp clocks, the multicast options and the per-destination send checks. Live paging is bolted onto it through a separate open/block/close path on those same senders, and RTCP reads sender state from it. The SSRCs are fixed and identical on every run and every machine. I want the file pipeline to only produce packets, and a single owner for everything that goes on the wire. Then file entries and pages share the senders cleanly, and each run gets fresh, distinct RTP identities.

Today WinSonvex holds an array of kSenderCount RtpProcessors, an RtpFanOut, the copied destination list, a fault per destination, a send mask and a due time per sender for the tick clock. OpenEntry calls UseDestinations. That function reruns destinationcheck::CheckSendable for every destination up to kSenderCount and pushes TTL and interface to each sender. ProducePacket encodes the payload and calls SendPayload itself. The constructor gives sender i the SSRC (i+5)², and only when an MP3 codec was found. OpenPage, PageBlock and ClosePage run a live page through a second ring and packet buffer on the same senders. The streaming worker can only reach the senders through the engine, so RtcpReporter::Tick and Stop take a WinSonvex.

The trouble is the ownership, not any one bug. A page is a different source that has to continue the same sequence numbers and timestamps, so it needs the senders but not the file decoder. Forcing it through the engine leaves page state inside the engine and gives the rule that no entry may be open during a page. The fixed SSRCs go against RFC 3550 8.1: two runs, or two machines, whose packets reach one receiver cannot be told apart. Redoing the destination check on every entry is also wasteful when the list has not changed.

I am moving everything transport-related into a Transmitter that the session owns and the engine feeds. The engine keeps a non-owning pointer set through Feed. OpenEntry hands the copied destinations to it, and ProducePacket calls Send with the payload, its byte count, the payload type, the tick deadline and the entry's DstSampleRate as clock rate. The transmitter draws random SSRCs that are nonzero and distinct among its own senders, plus random first sequence numbers and timestamps. It rechecks destinations only when the list differs or the machine's interfaces changed. I considered keeping the senders in WinSonvex and only randomising the SSRCs. That would leave the page problem and the RTCP coupling untouched, so I am not doing it.

For a page, the session must drive sending itself, so I am splitting ProducePacket into NextPayload and PrepareNext. NextPayload returns the encoded payload or null at end of source. PrepareNext decodes and resamples the next packet's samples. ProducePacket becomes exactly those two calls around Send, so the existing rule still holds: decoding happens after the datagrams are out. GainValue exposes the live volume atomic so a page can follow the same volume. kSenderCount now aliases the transmitter's constant so callers keep working.

Edge cases. A null transmitter means packets are dropped silently, but ProducePacket still returns true and the source still advances, just like an entry with no destinations. ClockRate now reads m_entry.DstSampleRate directly instead of a separate member. When no entry has been opened, that is whatever the default entry holds, which I should check. The payload pointer from NextPayload has to stay valid until the next call, and NextPayload clears m_payloadReady, so PacketReady is false until PrepareNext runs. DestinationFault, TimestampDueNs, Sender and kNoClock leave the engine. The UI code that shows faults, the tests that read sender timestamps and RtcpReporter all have to move to the transmitter. The includes for climits, rtpfanout, rtpprocessor and destinationcheck go.

Tests should pin down several things. A fed engine passes Send the payload size, payload type, tick deadline and clock rate of the entry. An unfed engine still walks the entry to EndOfSource. NextPayload followed by PrepareNext sends the same bytes as ProducePacket. NextPayload returns null once the source is exhausted. On the transmitter side, the SSRCs must be nonzero and pairwise distinct after construction and after each Begin. An identical destination list must not trigger a recheck unless the interfaces changed.